At the 24 s view, and wherever a music accent looks into the tunnel, the mouth stays a dark navy void with no light in it. The glitter spark rings should sit high and low enough that their arc ends light that mouth, so those key moments aren't empty.

Today the glitter sparks sit on two level rings at kSparkRingHeight 0.63 above and below the glitter camera's orbit, with a small jitter of 0.03. Seen from the orbit, each ring is an arc whose ends land in the picture's corners, and the tunnel wall picks those up as its rings. The trouble is where those ends fall. At 0.63 they miss the mouth that the 24 s view and the music accents look into, so that region gets no light and reads as navy. Moving both rings out to 0.79 puts the arc ends where that mouth takes its light. That is a one-constant change, and the rings stay symmetric above and below.

I'll leave the period, the members per slot and the glint sizes alone, and I'll update the comment to record why the height is 0.79. The mesh test that checks each spark's height against 0.63 within 0.06 now has to expect 0.79. The new value sits well outside the old tolerance, so the test really pins the move. Its radius check near 0.97 still holds, probably because ring radius is set elsewhere, but I'll confirm that.